Typing a number with a decimal comma, such as 12,5, into a distance, angle or scale field on the modify sheet leaves 12,5 on screen. The page reads it only up to the comma and takes 12. The same happens in other numeric dialogs. What a field shows has to match what the program takes, or the user gets a silently wrong value. Either the comma should not end up in the field, or the field should show exactly the number that is used.

The number fields on the move, rotate and scale pages are read with platform::wtof. It parses the leading number and stops at the first character it cannot use. A comma typed as a decimal separator is accepted as text today, so "12,5" stays visible while pages_.move.dx, pages_.rotate.angle or pages_.scale.fx end up as 12. The fix has to live in how these edits accept input, probably through a validator or input filter shared by the numeric edits. That keeps the reader and the field in agreement. Making wtof accept commas looks tempting, but it would change how every stored text parses, so I would rather keep the comma out of the field. The coordinate, chamfer, wood, shape-size and paper-size fields need the same treatment, and a paper side is a whole number, so a group separator must not slip in there either.

The test should not hard-code whether the comma is dropped or turned into a point. It should assert two things. First, platform::leadingNumberLength of the shown text covers the whole text, so nothing after the number is hidden. Second, the page's value equals wtof of what is shown. It should cover MoveEdit(4), RotateEdit(2) and ScaleEdit(2). Typing "12.5" afterwards must still give exactly 12.5, so ordinary decimals keep working.